The simulator test rig now inherits the link's real-instrument waits, the pauses after commands and the input-drain settle time, so every simulated test is slowed for no reason. Connecting can also leave the last connect line arriving after the received-line log is cleared, so it leaks into a test's line checks. Simulated tests should run fast and see only their own traffic.

The rig's constructor sets up the link for the simulator (Lan, loopback, the simulator's TCP port) and leaves the rest at the link's defaults. Those defaults now suit a real instrument: PausePercent is 100, so Pause sleeps the full time after some commands, and the channel's DrainSettleMs of 10 makes each drain wait for stragglers after every chunk. The simulator applies settings at once and answers in order, so I set PausePercent to 0 and DrainSettleMs to 1. I keep a small settle time, not zero, so the drain still gives the loopback peer a moment.

In Init, SendSetting for kInit returns once the last connect line is written, but that line gets no reply, so the simulator may not have logged it yet when ClearReceivedLines runs. It can then turn up in a later Lines() and spoil checks such as expecting no ":ADJust:GET? 4" lines. Calling Lines() before clearing probably waits until that line is in. A test should pin down that the lines right after Send hold only that command's traffic.